The map benchmark reports how long the first markers take to appear and the longest stall, but it does not say how much of that time the page itself spends applying marker updates. Without that figure, page-side cost cannot be told apart from time spent elsewhere. The initial report should show it.

After the initial phase, the benchmark records the elapsed time, the longest stall and the marker count. It reads the count from the page with pageNumber on Object.keys(vehicleMarkers).length. It then measures steady load, using mapStats.updates before and after. The page already keeps its own timing in mapStats.batchMs, probably the summed time of its marker batch updates. I read that value right after the marker count, before the steady-load phase starts, so it covers only the initial work. I print it as its own "initial:" line right after the existing "initial:" line, so the lines already printed stay as they are.

The other file changes how calls queue while the page loads and where vehicle batches close. That makes the page-side cost of the first batch the figure worth watching. If the page does not define batchMs, pageNumber probably returns a fallback, and I still need to check what that fallback is. A run should show a batch time well below initialMs. If the two are close, the page work dominates the initial load.